The results summary keeps the observed Fst apart from the permutation results. Callers must remember to set both, and a summary can end up with permutations but a stale or missing observed value, which throws off the table and histogram. The observed value should travel with the permuted values.

Right now ResultsSummary holds an optional `permutation` of type PermutationResult (the permuted values plus a summary with p_high) and a separate `observed_fst` field. The HTML table and `permutation_histogram` both read `s.observed_fst`. `run_analysis` assigns the two on consecutive lines, but nothing forces that: the summary test sets them with separate statements, and a caller that forgets the second one still gets a page drawn against a default observed value. I'll bundle them into one optional FstPermutations that holds the observed value, the permuted vector and the summary. Then having a permutation result implies having its observed Fst. I'm leaving `permutation_test_fst` alone, since it has other callers. `run_analysis` converts its PermutationResult into the new type.

The table and figure code in the summary writer switch to `s.permutation->observed`. The test that builds a ResultsSummary now constructs FstPermutations with 0.25 first and drops the `observed_fst` assignment. It should still check that the histogram is drawn and linked. Any other code that touches `observed_fst` probably still needs a look.